In the uniform-segment convolver, partition 0's response spectrum is now kept twice, in the chunked spectra and again as plain arrays. Each finished block also copies its input into the transform buffer. The duplicate storage and the extra copy should both go, and results must not change.

Right now UniformSegment::init sizes irSpectra for all partitionCount partitions. storePartitionSpectra writes partition 0 both into irSpectra and into firstPartition. Only finishBlock uses partition 0, through firstPartition, so the chunked copy is wasted memory. finishBlock(input, output) also copies the caller's block into fftWork before padding and transforming it. I'll make irSpectra hold partitions 1 … P-1 only, so entry i is partition i+1. The same layout applies to FFTFalter, which is changing with this. I'll also let the caller write its block straight into fftWork through a nextInput() accessor, and drop finishBlock's input parameter.

The index shift is the risky part. Whatever pairs chunk i with input ring slots probably still needs a check that it now means partition i+1. That includes the older-partition sums and the slice preparation. A partition count of 1 gives an empty irSpectra, and that case needs checking too. Callers of finishBlock have to fill nextInput() before each call, and nothing but the caller may touch fftWork between calls. Tests should show output identical to a direct convolution for P=1, P=2 and larger P, including with spectra shared between partners.